Loading a BSP level can spend unbounded time building collision hulls for submodel brushes. Each brush's planes go through the polytope builder with no limit on total work. A file whose brushes all point at the same side range makes the same hull over and over. A large or hostile level can therefore stall the loader. Submodel brushes should share the level's overall hull-building allowance with the world brushes. Once that allowance is spent, the remaining brushes should make no shape, with one warning that names the level. A brush that repeats an earlier brush's sides in the same submodel should add no second hull.

Today `BuildBSPSubmodelGeometry` walks the submodel's brushes. For each one that passes the skip checks, it gathers the brush sides' planes into a `_plane_set`, scaled by negating and scaling the distance. If the count is within `kMaxConvexPlanes`, it calls `BuildPolytope`. It then names the result `BSP_model_<m>_brush#<k>` and rejects hulls with zero points or with at least the local `kMaxHullPoints` (128) points. Nothing caps how much plane-testing work all those calls add up to. Two brushes with identical `first_side` and `side_count` are built twice and produce two identical descriptors.

The world loader is getting the same protection. It gains a shared hull-building helper, a `_bsp_hull_budget` on the builder ("shared with the submodels"), and a per-brush `shape_brush` table filled through a `by_sides` map keyed by side range. For the submodels I want the same behaviour. They should not get their own allowance, since a level could otherwise hide its cost in submodels. So the submodel path has to call `BuildBSPBrushHull` with the same budget object. That helper builds the planes, runs `BuildPolytopeWithin`, frees the face arrays and, when over budget, frees the points, logs once with the level name and returns false. Calling it keeps the plane construction in one place and deletes the duplicated loop here. I still need to check whether `BuildPolytopeWithin`, or something upstream, enforces the plane-count limit that the old `kMaxConvexPlanes` guard applied.

When the helper returns false I skip the brush outright, before its name is formatted. No error is logged and `brush_number` does not advance. Because the helper's log line says that brush and the ones after it make no shape, the budget must not be reset between submodels. That is why it is passed by reference.

For repeated brushes I keep a `std::set` of (first_side, side_count) pairs inside the function. I check it after the existing skip checks, so a rejected brush does not claim a range that a later valid brush with the same range might use. A repeat is skipped without consuming budget or a brush number, so descriptor names stay dense. The world builder maps repeats to the first brush's shape. Here there is no per-brush table to fill, so skipping is enough. The set is per call, so identical ranges in different submodels still each get a hull; that seems right, since each submodel's hulls are moved to its own centre. The hull point limit moves to the shared `kBspMaxHullPoints`, and the local constant goes away, as it does in the world loader.

Signatures change to match. The template and both explicit instantiations gain `_bsp_hull_budget&` and `const char* level`. `_bsp_reader_submodels` stores a reference and a pointer and passes them through `BuildGeometry`. Whoever constructs `_bsp_reader_submodels` has to pass the builder's `hull_budget` and the level name, and that call site still needs a look. `<set>` and `<utility>` are needed here.

Tests should pin down several things. A submodel with two brushes of the same side range yields one brush descriptor, numbered #0. A level whose hull work exceeds the budget logs the budget warning exactly once, naming the level, even across world and several submodels. Brushes after the cutoff produce no descriptor and no "no points" error. Ordinary levels still produce the same descriptors, with the 128-point rejection unchanged.